On a noisy line, an archive download fails when its first header reply is lost or arrives damaged, for example with a bad CRC. The download should ask for the header again after a lost or damaged reply, and give up with the address and "-Нет ответа" only after several requests go unanswered. A single bad reply should not cost the whole archive.

Today headerStep only waits for the header. It returns true while RxCount is below 8, and it ends the download with ArchiveNoHeaderText once HeaderTicks runs out, which is 50 ticks or 5 s. A header that is dropped or fails ParseReply is never asked for again, so one bad frame on a noisy line kills the download. I'll add a request counter to ArchiveState. When link.SilenceTicks passes 10, headerStep returns false so that this tick's send slot sends the header request again, with 0x40 still the requested command. This is the same way the engine repeats any unanswered request, so I don't need a separate resend path.

The 5th unanswered request ends the download. The counter is reset in start() and again when a good header is parsed. ArchiveHeaderTicks grows to 250 ticks (25 s). It stays as an overall ceiling for a line that never falls silent and so never gets a chance to ask again. A test with a fixed seed should force a bad CRC on the first header, then check that all 500 records arrive and that the output file matches the source lines.